Every codec's decode and stream entry points accept only a minimum-size reduce hint, so no other decode-time setting can reach a decoder. Callers need one options value passed to every format's decoder, including TIFF, without changing what TIFF produces.

Today `tiff_decode` and `tiff_stream` take a `ReduceHint` they never read. They match the `DecodeFn` and `StreamFn` pointer types stored in each `Format` entry. Those types are moving to `DecodeOptions`, which still carries `min_width` and `min_height` because JPEG's `reduction` reads them. JPEG also begins passing its hint into `plan_progressive_read`. Any codec that keeps the old parameter type no longer matches the shared pointer types, so the TIFF table entry stops compiling. I change only the parameter type. The parameter stays unnamed, since TIFF does not scale while decoding and has nothing to honour.

The header declarations for `tiff_decode` and `tiff_stream` change with these definitions, along with PNG, WebP, GIF and BMP. TIFF behaviour should stay the same. A test should decode and stream TIFF pages through the format table and get the same pixels as before. It should also check that `tiff_stream` still declines pages stored in one huge strip or bottom-up pages whatever options are passed.